Redisplaying after a skin change does not show the same display as the window's normal paint. It fills the display fields by hand and writes the clock as plain "hh:mm", whatever the time-format setting is. After a skin change the display should look exactly as the window paints it.

Right now SkinLoader::Redisplay reaches into the player and rebuilds the display itself. It pushes elapsed seconds, the track number, a zero, the two numeric labels (Lbl[10] and Lbl[11]), and the song name through SetDD. Then it writes the clock into Lbl[3] with a fixed "hh:mm" format and calls ShowLights. That copies the window's paint logic, and the copy has drifted. The Timer2 clock code honours settings.TimeFmt: it uses "hh:mm" plus three spaces when TimeFmt is nonzero and "hh:mm AP" otherwise. Redisplay ignores that setting, so after a skin load the clock can show the wrong format until the next minute tick corrects it.

I would rather not patch Redisplay to mirror TimeFmt, because that keeps two copies that will drift again. I plan to have Redisplay call player_.Form_Paint() and then ShowLights(), so one routine owns what the display shows. I still need to confirm that Form_Paint exists on Player and sets the same fields, including the clock with the format chosen from TimeFmt. A test should load a skin with each TimeFmt value and check that Lbl[3] and the display data match what a normal paint produces.